Several places that start rendering from scratch each copy the same few lines to seed a fresh RenderArgs with the document's default font size and x-height. These include preview recording (both the redraw-on-replay path and the recorded path), SVG pictures drawn inside images, kept filter-primitive images, and whole-document drawing. The copies can drift apart. One shared way of saying "start from this element's document defaults" is wanted, so every fresh render starts from the same em and ex sizes.

In RecordPreview, both branches build RenderArgs from the pass and then, if elem.Document() is non-null, set emSize and exSize from the document options' defaultFontSize and defaultXHeight. The too-big branch does this inside the redraw lambda, using the redraw pass. The recorded branch does it with the outer pass. The image-picture, filter-keep and CPicture code repeat the same pattern, and the CPicture and DrawDocumentOn versions read the options without the null check.

I am adding a RenderArgs constructor that takes the element and does the Document() lookup itself. The lookup keeps the null guard, so a detached element keeps the default sizes. I prefer this over a free helper function because it cannot be forgotten after construction. The single-argument constructor stays for callers that inherit em and ex from a parent context. In the lambda, the constructor must receive the redraw pass, not the outer one. A test should check that a preview of an element inside a document with a non-default font size resolves em units the same way in both branches.